The test suites have grown a set of cases that are slow, brittle or narrow. In the catalogue tests, two random-find checks depend on exact `std::rand` sequences: one compares a folded hash of every object built over 199 seeds against pinned constants, and the other searches for a seed whose first draw lands on a fairy. The wanted outcome is a leaner suite that keeps the behavioural checks that still earn their keep and drops these.

Today `RandomFindsKeepWhatTheyBuildAndAreAnnounced` loops over quests 1 and 2 and seeds 1 to 199. Each pass resets the world, seeds `std::rand` and calls `create_random_object(5, 5, 5)`. It asserts a single "You find " message naming `object[1]`, folds `made(1)` into an FNV-style hash and compares that hash with two hard-coded 64-bit values. Any harmless reordering of draws inside object creation, or a different `rand` implementation, changes those values with no real change in behaviour, and the failure says nothing about what went wrong. Re-pinning the constants after each change would only hide that. `AFairyFindBecomesGoldForAUnitThatHasOne` uses `draws_for` to hunt for a seed whose first draw mod 10 is 6. It then checks that a unit already carrying a fairy gets gold or a gem instead, so it is tied to where that roll sits in the draw order. `RandomFindsKeepWhatTheyBuildAndAreAnnounced` also sets `QUEST_NO` and leaves it at 2 unless the fixture resets it, which could leak into later cases.

I am removing both cases rather than rewriting them, as part of the same trim across the items, steering, path, sight, combat and computer-turn suites. The container and off-map catalogue tests stay as they are. Once these cases are gone, `fold`, `made` and `draws_for` may have no users left in this file, so that still needs a look. The remaining suite has to build and pass unchanged.